When the quick ring is open, it gives no on-screen hint that the two add controls (attack to add a marker where the player stands, aim to add one at the waypoint) exist. It also never says which category a quick add will go into. The only prompt the ring shows is "Edit Markers". Also, while a search is in force, the category tiles still enlarge the current category, even though the search lists every category. The ring should show "Add Here" and "Add at Waypoint" prompts, and it should name the target category in its middle. During a search, no tile should be drawn as selected.

Today update_category_page animates the ring and calls quick_add while the menu state is MENU_RING. quick_add reads the add controls directly, so those presses have no prompt of their own, and a player cannot see that they exist. The tile whose index equals state.current_category is drawn larger by selected_scale, and its icon by selected_icon_scale. This happens even when state.search.in_force is set. In that case the list covers every category, so enlarging one tile wrongly suggests the results are limited to it.

I'll define two Button values next to quick_add, add_here_button and add_at_waypoint_button. They are bound to control_add_at_player and control_add_at_waypoint, have fixed texts, and use ButtonTurn::ring, which I expect is how the existing ring button ("Edit Markers") is marked. I'll declare them extern in the header so the prompt setup can make them with the other buttons. Because the page still reads those controls itself, the buttons only label the controls; they must not get a press handler, or an add could fire twice. I'll leave prompt creation to whatever code builds prompts from the button table, and I still need to check that it picks up ring buttons placed outside that table.

For the selection, I'll compute one value, shown. It is -1 when a search is in force and current_category otherwise. Both the tile-scale check and the selected-icon check compare against it. This is simpler than adding a search test at each site, and the two checks cannot drift apart. For the title, a small draw_ring_title looks up category_row for the current category. It returns early if the row is missing or has no name, which covers a current category that is out of range or unset. Otherwise it fits the name to a width of 0.3 of the screen with fit_text and draws it centred with draw_text_string in catalog4. It runs after the tiles so the title sits on top of them, and only in MENU_RING.

Tests should pin down the following. The prompt creation order now starts with the two adds, and the total count goes from 11 to 13. Both add prompts and the other ring prompts are in the group, enabled and visible, with the texts "Add Here" and "Add at Waypoint". The expected control lists for the ring state need the adds and the switches included. A search should leave every tile at its normal size.